The library enable object publishes the Bernstein tables in `gVemoTessUtil`, but each enable object builds and publishes a table set of its own, and this breaks with more than one alive. If the newer object is destroyed first, the global is cleared while the older object still lives. Passing an enable object by value does the same when the temporary copy dies. Any number of live enable objects, whether copies, assigned objects or separately constructed ones, should keep one table set published in whatever order they are destroyed. Only the last one's destruction should unpublish and free it, and a later enable object should then get fresh tables.

Today every `VemoSDK_Enable` makes an implementation object of its own. Construction builds a table set and publishes it. Copy construction does the same, so a copy gets a second set, and assignment changes nothing. The implementation's destructor clears `gVemoTessUtil` only while the global still points at its own set, then frees that set. That guard is why the current test checks just one order: destroying the older object first leaves the newer set published, because the global no longer points at the older one.

The other order is the bug. If the newer object is destroyed first, the global does point at its set. The destructor clears the global and frees the set. The older object is still alive, yet nothing is published, and any tessellation run under it finds null tables. A copy passed by value has the same problem: the callee's temporary builds and publishes its own set, and when it is destroyed on return it clears the global again while the original remains. The header says one enable object at a time is the intended use, but the class allows copying, and callers will pass it around. "Enabled while any enable object lives" is the only rule a user can reason about.

I see two ways to keep the current per-object design and rejected both. One is to keep a stack of sets and republish the previous set when the top one dies. That still builds identical read-only tables over and over, and it needs bookkeeping for objects destroyed in the middle. The other is to make the enable object non-copyable, which breaks existing callers and still does not cover two independently constructed objects. Since the tables are the same numbers every time, the simpler model is one shared implementation object with a reference count. The first enable object builds and publishes it, and every later object and every copy takes a reference to it. Whichever object is destroyed last drops the final reference, and the implementation's destructor unpublishes and frees the tables. Assignment can stay a no-op because both sides already hold the same reference. The implementation object stays non-copyable and keeps its guarded clear. The library needs some process-wide weak handle so that a new object can find the current shared instance, and that still needs a careful look in the source.

The edge cases are self-assignment, assignment in either destruction order, and destruction in either order. Once the count reaches zero, a new enable object must build fresh tables, which the existing `EnablingAgainGivesFreshUsableTables` test already covers. Under sanitizers, nothing may be freed twice and the tables may not be read after they are freed.

Beyond the implementation itself, the comments on `VemoSDK_Enable_Impl` and `VemoSDK_Enable` in the header describe the current per-object ownership and need rewriting to describe sharing. The test file's opening comment needs the same update.

The tests should pin the new rules down. For two independently constructed objects, run both destruction orders: the pointer stays equal to the first published set while either object lives, the tables stay usable, and the pointer becomes null only after the second one dies. The copy test should check that the copy shares the original's pointer, that a by-value copy destroyed inside a lambda leaves the tables published, that destroying the original keeps them usable, and that destroying the copy clears them. The assignment test, including self-assignment, should cover both destruction orders and end with a null pointer.